The Version (About) command stays unavailable unless the dialog provider happens to supply it. Because of that, users sometimes cannot see version information at all. It should always work, and it should fall back to a built-in version dialog when nothing else handles it. Separately, when playback is started or stopped from the menu or the tray, the play button and meter area look stale. They only catch up when the timer next draws. They should repaint right away.

Right now `isCommandAvailable` returns true unconditionally only for non-dialog commands. Every dialog command, `IDM_VERSION` included, also needs `dialogs` to be non-null and to provide the id. The version dialog is therefore greyed out whenever the provider is missing or doesn't list it. `runDialogCommand` also calls `dialogs->run` without any null check, which is fine only because the availability check guards it. My plan is to treat `IDM_VERSION` as always available. In `runDialogCommand`, the provider still wins when it offers the id. Otherwise, for `IDM_VERSION` only, I construct a `VersionDialog` with `system` and run `doModal(hwnd, IDD_VERSION)`. Keeping the provider first means a richer provider version is not overridden. The explicit null check is now necessary because availability no longer implies that `dialogs` exists. The `modalOpen` guard wraps both paths.

For painting, `drawButton`, `clearMeterArea` and `drawMeterFloor` probably only touch the back buffer. Nothing pushes that to the screen until the timer's draw runs. When the change comes from a menu or the tray, no click-driven repaint follows. I'll call `invalidate()` in both outcomes of `startPlayback` and at the end of `stopPlayback`. The Window base's `invalidate` flushes the dirty rectangle, which is cheap. Tests should check three things: Version is enabled and opens with `dialogs` null, the provider is still used when it supplies the id, and each playback path triggers an invalidate.